Several parameterized tests set up adapter "a" with one simulated chip the same way. Each copies five lines: build the spec, pick the spi, i2c or mcw slot by bus, start, then select the chip. The copies can drift, and each one makes the test body harder to read. I want a single shared way to do this setup. If starting the adapter fails fatally, the test should stop before trying to select a chip.

Right now EndToEnd, RangeWrite and AreaBus each build a sim::AdapterSpec with id "a". Each one uses a nested ternary on p.bus to choose spec.spi, spec.i2c or spec.mcw and assigns p.simChip to it. Then it calls Start({spec}) and Select(p.type, p.maker, p.chip). Nothing checks whether Start hit a fatal assertion. When it does, because the assertion sits inside a helper, the test body keeps running and Select runs against an adapter that never came up. That adds confusing follow-on failures.

I'll move the setup into a protected helper on OpsTest that takes the bus, sim chip, type, maker and chip. Plain arguments keep it independent of BusChip, so a test that is not parameterized can also use it. Inside the helper, I check ::testing::Test::HasFatalFailure() after Start and return early. That way Select is skipped. The caller still goes on to read form->DataBufSize afterward, though. Callers should probably add their own fatal-failure guard, or ASSERT_NO_FATAL_FAILURE around the call. Each call site becomes one line. AreaTest needs to reach the helper too, probably by inheriting from OpsTest; that still needs a look. The existing parameterized cases already cover all three buses, and the ImageSize assertion checks that the spec and selection line up.